On a machine with no window manager, windows opened over a full-screen one can come up hidden beneath it. This happens with dialogs, message boxes, file and colour pickers, and settings windows. If the hidden window is modal, the program looks frozen: it takes every key and click, but the operator cannot see it. When a modal window closes, the keys also don't reliably return to the window that had them. Every window that opens over another should appear on top, modal ones should take the keys, and focus should come back on close.

Today each caller shows a window its own way. Some call setVisible(true), raise() and activateWindow() by hand. Some call only setVisible, and placeOverEditor is one of these. The prompt code has a local giveFocus, and the Qt dialogs go through QMessageBox::exec or the static QFileDialog and QColorDialog getters. show() and activateWindow() don't raise a window. With no window manager, a window shown again keeps its old place in the stack, so it can sit under the full-screen editor. Nobody hands focus back when a modal window goes, either. I'll put the show-raise-activate sequence in one free function, showInFront, declared next to Window so that our windows and Qt's dialogs can both use it. Every hand-rolled copy gets replaced by it, and giveFocus goes away.

Fixing the callers alone would miss any window shown some other way. So Window::setVisible should also act on the transition from hidden to visible. At that moment it records QApplication::activeWindow() in a QPointer m_opener, raises the window if it is top-level, and activates it if its frame kind is modal. On hiding, if the window had the keys and is modal, it reactivates m_opener, but only when m_opener is still alive, visible and not the window itself. The Qt dialogs need the same treatment through an exec wrapper. That wrapper sets ApplicationModal before showing, because Qt only takes a new modality from a hidden window. The static getters can't be wrapped, so they become dialog objects. A test should pin down that a modal window shown after a full-screen one ends up on top and active, and that closing it returns activation to the opener.